The prompts library currently exports a slot-lookup function from every module that links it, so the program and all of its plugins end up sharing the single prompts service the program installs. The program should not do that: each module should keep its own service. Sharing should only happen when a test that runs plugins inside its own executable opts in by exporting QELUI_PromptsSlot, so its scripted answers reach those plugins.

Right now the file defines g_prompts at file scope and exports QELUI_PromptsSlot through QEL_API, returning that variable's address. Since every module links this code, every module carries and exports that function. Slot() looks the name up in plat::ProgramModule() and uses whatever that returns, so in the real program the program's copy always answers and every plugin's service lives in the program's slot. The fallback to the module's own g_prompts only applies when the program exports nothing, which the current code makes unlikely for any program that links it.

I want the library to stop defining and exporting the function at all, and to keep a function-local static Prompts* inside Slot() as the per-module fallback. The lookup stays the same, but a hit now only happens when some executable deliberately defines and exports QELUI_PromptsSlot, which is the plugin-hosting test case. The qel_export.h include then has no use here and goes. Whatever test hosts plugins probably needs its own exported definition added. The slot is resolved once per module through the static initializer, so the choice is fixed at first use. A test should check that without the export a service installed in one module is not visible from another, and that with it a plugin sees the test's scripted answers.